The truncation test for trip files is too slow. For each byte length of a sample file it writes a file to disk and runs a full load into the global state, so it pays for file I/O and state handling thousands of times. Rejection of truncated input should still be checked at every byte length, but more cheaply, without touching disk or application state. The file-based load path only needs a coarser check that a partial file leaves the state unchanged. The random round-trip test should also report the parser's error text when a trip fails to load.

Right now `cutAtEveryLength` loops over every prefix length from 0 up to one below the full size. For each prefix it writes the bytes to a temporary file, calls `TripFile::load` on a `GlobalVariable`, and compares a `Snapshot` against the original state. That is a disk write plus a full load for every byte. The thing I actually want at that granularity is that the parser rejects any prefix, and `TripFile::read` into a `TripData` with an error string checks exactly that, in memory.

So I am splitting the test. The per-byte loop calls `TripFile::read(bytes.left(len), ...)` and expects false. The file-based loop, which checks that state is untouched, only needs to run at line boundaries, since that is roughly where a partial save would end. I step `len` through `indexOf('\n')` and cut at `len + 1` so the newline is included. The loop stops when `len` is -1 or when the newline is the last byte. That condition matters: a cut that includes a final trailing newline would be the whole file, and that must load. The full-file load afterwards stays as the positive check. If the sample had no newline at all, the second loop simply would not run, and the per-byte loop would still cover it.

In `randomTripsRoundTrip` I replace `loadBytes` with explicit `read` followed by `apply`. That lets me put `strError` in the failure message, because a bare "trip N" tells me nothing about why parsing failed. It probably also covers `apply` on its own. `makeOtherTrip(h)` and the follow-up comparisons via `fromState` and `saveToBytes` stay as they are.